kettle-tool has no way to hand a song to an ordinary sequencer. It should be able to write a song as a Standard MIDI File, through a new `export-midi` command. Any fuzz target covering the MIDI writer should also have its kept inputs replayed in the regression test, so crashes it once found stay fixed.

The fuzz regression test walks a table of targets. Each entry pairs a kept-inputs folder name with a fuzz entry function and an optional set of seeds. It replays every kept file through that entry: song_source, song_image, record_values and the others. The MIDI export work adds a fuzz entry, `fuzz::midiFile`, declared in a header of its own. Without a row here, anything its fuzzer once caught would go unchecked in normal test runs. So I include the new header and add a `midi_file` row. Like record_values, it takes an empty seed list, since I have no seed generator for it yet. The folder name has to match wherever the fuzzer saves its kept inputs. I still need to confirm how the test treats a missing or empty folder.

Elsewhere the command gets declared next to the others and registered in the tool's command table. Its name, `export-midi`, is eleven characters. The overview pads names with `11 - size` spaces, so that would give zero padding, and the name would run straight into its summary. Widening the column to 13 keeps the padding positive and lines the summaries up again.